The stereo phaser's per-block path runs the left and right all-pass chains one after another for every frame, each as its own scalar pass over separate state arrays. The two chains are independent apart from the shared LFO phase, so this doubles the serial work in one of the hotter loops. I want both channels processed together as one two-wide computation per frame. The audible result must not change: the right channel still sees the LFO phase one increment after the left, and the single-channel tick entry points keep working as they do today.

Right now `runBlock` calls `stepLeft` and then `stepRight` on a block-local `State`. Each call runs `sweepCoefficient`, which reads the sweep range, computes the break frequency from `sin(lfo)`, advances the shared phase by one increment with a wrap at `kPhaserCircle`, and returns `(1 - d) / (1 + d)`. It then runs `runChain` over that channel's own `std::array` of stage states with its own `last` feedback value. So one frame advances the phase twice, and the right coefficient comes from the phase the left step left behind. Apart from that phase, the two chains share nothing: separate coefficients, stage states and feedback taps.

That independence is what I want to use. I'll restructure `State` so each quantity is a two-lane value with left in lane 0 and right in lane 1: one coefficient pair, one array of stage pairs, one `last` pair. A new frame step runs both chains at once. The phase dependency stays scalar: I call the range-and-advance part twice, left first, so the right lane still gets the later phase and the wrap logic behaves exactly as before. Only after that do I form the coefficient for both lanes in one operation. For that, I split the old `sweepCoefficient` into `sweepPosition`, which returns d and advances the phase, and a coefficient helper. I could vectorise the phase too, but that would mean reasoning about a wrap happening between the two increments. Two scalar calls keep that trivially right, and the `sin` cost doesn't change either way.

I'd rather not keep two copies of the all-pass arithmetic, one scalar and one paired. So the coefficient formula and the stage update become templates over the value type, used with `float` and with the pair. Each lane then does exactly the same float operations in the same order as the old scalar code, which should keep the output bit-identical. That holds as long as the pair type does plain element-wise float arithmetic. I still need to check that the pair header provides every mixed form the templates use: float minus pair, pair plus float, float plus pair, and pair divided by pair.

`tickLeft`/`tickRight` load and store the whole state around a single channel step. They now need a lane-indexed `runChain`, which reads and writes one lane of each pair. `loadState`/`storeState` have to pack and unpack the per-stage left/right fields into pairs, using lane constants `kLeft` and `kRight` so nobody hardcodes 0 and 1. `runBlock` builds a pair from the sanitised inputs, calls the frame step, and picks the lanes back out before applying the mix gain.

One behavioural nuance: `feedback` and `depth` are now loaded once per frame rather than once per channel step. A setting change that lands between the left and right steps of a frame used to affect only the right channel for that frame. Now it applies to both from the next frame. The comment should say per frame, and I think that is the more sensible granularity anyway. The sweep range is still read inside each `sweepPosition` call, so it stays per channel step.

A test should feed identical input through the new block path and through alternating `tickLeft`/`tickRight` calls, or through the old per-channel step order, and compare the outputs bit for bit. It should run long enough to cross several phase wraps, with non-zero feedback and a depth other than 1. A second check should confirm that the state saved after a block matches the per-lane state, so mixing block and tick processing still lines up.